The four-lane cascade code gathers sample j of every lane's input into a Float4 and scatters the result back to the four outputs. Both runEqualDepth and runMixedDepth spell this out inline, lane by lane. That duplicates the lane indexing in two places, and a change to one copy could miss the other. I'd like that gather and scatter written once and reused by both paths. The numeric behaviour, including the order in which lanes are read and written, must not change, because the multiband crossover tests compare results bit for bit.

Right now both per-sample loops build the input vector with a brace initializer that reads lanes[0..3].input[j]. They end by writing x[0]..x[3] back to lanes[0..3].output[j] with four separate assignments. runEqualDepth steps through the fixed array of sections. runMixedDepth steps through the deepest cascade and blends each section's result into x with an active mask, so lanes whose cascades are shorter pass the value through. The loads and stores around those section loops are the same in both functions, token for token. That is the duplication I want gone.

I'll put two small noexcept helpers next to lanesOf and sectionOf: inputsAt, which returns the Float4 for sample j, and storeOutputsAt, which takes j and the Float4. Both take the lanes array by const reference. That matches how sectionOf already receives it, and it works because the writes go through each Signal's output pointer rather than into the array itself. I'll keep them as plain free functions instead of members of Lanes or a lambda in each run function, because the thing being shared is the array of Signals, not the section state. The section loops and the masking stay where they are. Folding the mixed-depth blend into a shared helper would hide the only real difference between the two paths.

Edge cases: when count is below kWidth, lanesOf probably pads the array with spare Signals that have valid buffers. The helpers still touch all four lanes exactly as the inline code did, so anything that was safe before stays safe. I'm not changing the lane order or the arithmetic, so the results for NaN, infinity, subnormal and negative-zero inputs should come out unchanged.

For testing, the existing dezipper tests already push hostile samples through and check for bit-identical results. The second test's list includes 1.0e-40f but the first test's does not. I'll pull the list into one shared helper that places the full set, subnormal included, in both tests. Then both paths get exercised against the same hostile values, and any drift in the refactored loads or stores would show up as a bit mismatch.